The channel editor tests still read the current channel straight from the `CurrentChannel` global declared in `core/Image.h`. The code is moving the current channel, work range and image into a document object. These tests need to check the channel through that document, so they keep passing when the global goes away and so they test what the application really uses.

Today this test file includes `core/Image.h` only to reach the `CurrentChannel` global. It checks the selected channel with `int(CurrentChannel)` after scrolling `VScroll1` with the up and down keys, and after typing into `Text_CHN`. The sibling tests are moving to a test-side helper header that exposes `testDocument()`, `setWorkRange` and `startWithDefaultImage`. I'll include that header in place of `core/Image.h` and read `testDocument().currentChannel()` instead. That accessor already returns an int, so the casts go away. Keeping the global in parallel would let the two drift apart. Routing all the test files through one helper means the global can later be removed without touching the tests again.

The expectations themselves stay as they are. Going down from 128 wraps to channel 1, with the title reading "Channel Information [ Channel - 1 ]". Going up returns to 128, then to 127. The typed-digit cases still check the shown text, the title and a scroll value of 5. I still need to confirm the editor writes its channel to the same document that `testDocument()` returns, not to a copy. If it writes to a copy, these checks would fail even though the editor works. `NumberText.h` and the other includes stay.